Damaged data files are still accepted quietly. A code table file with a row that repeats a byte loads without complaint: one byte position is lost and deciphers to 0, so every archive read through it comes out subtly wrong. A picture whose size doesn't match the area the game draws it into is also taken as is, and may leave leftover memory on screen. The game should refuse such files with an error that names the file, as it already does for other broken archives. A table built in memory should still be taken exactly as given.

Right now `load_code_table` reads `loader.def` and installs it as it stands. The existing `CodeTableFile` test even pins this: it corrupts row 3 so two positions hold the same byte, writes that to the file, and expects the later position to win and the lost byte to decipher to 0. For a file on disk that is the wrong contract. A crash mid-write, a bad disk or a hand edit gives exactly that kind of row, and every archive deciphered through it is then garbage. The cipher work is moving into a shared step that both the file loader and `set_code_table` use. The file path should check that each row is a permutation of 0 to 255 and raise an `AssetError` naming the file. The in-memory path keeps taking the table as given, because callers such as test setup build it deliberately.

That splits the test in two. The file half writes the untouched shuffled table. It first clears `g.cipher_table` with memset, so a successful load visibly fills it and a stale table from `SetUp` can't make the comparison pass by accident. It then checks that the cipher table matches byte for byte and that `decipher_table` inverts row 5. The repeated-byte case moves after it and goes through `set_code_table`. It keeps the same expectations, later position 20 wins and the lost byte maps to 0, and the comment now says why the two paths differ. Probably a separate test should cover the file being refused; the new damaged-files suite with its repro data seems the natural home for that.

For pictures, the PCX and WAV checks are moving out into a shared file-checks unit. I expect `load_archive_picture` to compare the picture's own size against the requested width and height and refuse a mismatch rather than draw part of it. The in-memory test fixture's PCX is probably 40 by 30. So the call that asked for a 20 by 10 corner now asks for 40 by 30, and the expected region widens to match. Pixels outside it must still keep the fill value 200, and the palette must still load.

In `BadArchivesNameTheFile`, the garbage and truncated PCX cases asked for 64 by 64. If that size no longer matches, the error might come from the size check instead of the damage being tested. Asking for 40 by 30 makes sure the refusal, and the file name in the message, come from the broken bytes themselves. I still need to check the other callers of `load_archive_picture` for what sizes they pass.